A huge split_merge value makes factorize try to size the ordering's buckets from vertices × split, far beyond what u32 keys can address. Such a value should be refused up front with a clear configuration error, and tests need a way to check where that limit applies.

Today factorize only rejects split_merge 0 as an invalid config. Any other value goes on to factorize_road<MultiEdge>, which splits the edges and builds an ordering with 2·n_total·k + 1 buckets. Keys there are u32, so a scale beyond 0xFFFF'FFFF only adds buckets no key can reach, and it can mean gigabytes of allocation or an overflow. The check belongs in factorize_road right after build_graph, because n_total is known there (it includes the ground vertex) and nothing has yet been sized from k. The product is computed in u64 with an overflow check. The single-edge road has no split, so it is not checked.

The error should be InvalidConfig with a new SplitMergeTooLarge kind that carries split_merge and vertices, plus a message. Testing at the real limit would need an enormous graph, so factorize gets a defaulted max_ordering_scale parameter that tests can lower. The tests should show that a scale exactly at the limit passes and gives the same sequence as the unlimited run, that one above fails, and that the 4294967295 case fails with the production default.